The UI test fixtures change the global navigation-bar and bar-button appearance, and nothing puts it back afterward. The look therefore leaks into later tests, so results depend on run order. Each fixture that changes the look should restore it when its test ends.

PagerTest's SetUp resets the screen and application state through UIScreen::mainScreen().resetToDefault() and resetForTesting(). The bar appearance is process-wide, though, and the screens under test probably set their own look on it, so whatever they leave stays for the next test. Adding a reset call at the start of each SetUp would cover the next test only if every fixture remembered to make it. Tests outside these fixtures would still inherit the look. An RAII member does better: it saves the look when the fixture is constructed and restores it when the fixture is destroyed, however the test exits, including a failed assertion. Because the member is constructed before SetUp runs, it captures the look as it stands before the fixture touches anything.

The same guard belongs in the other screen fixtures: base view controller, segmented container, screen base, chat screens and answer list. The answer list fixture also needs an explicit reset of UINavigationBar and UIBarButtonItem appearance in its SetUp, so that it starts from plain bars. A good test runs a screen that sets the look, then a second test that checks the bar is plain.